When the test suite starts a program without capturing its standard error, the child inherits the suite's own standard error. Under Wine, services started alongside such a program keep that descriptor, and with it the suite's log pipe, open after the tests end. Uncaptured children should not hold the suite's standard error.

Start spawns a child with posix_spawn. It dups the input pipe onto 0 and the output pipe onto 1. It puts the error pipe on 2 only when err is set. In every other case descriptor 2 is simply the test runner's own standard error. Under Wine, the first program started in a fresh server brings up Wine's services, and they inherit that descriptor. They outlive the test, so whatever reads the suite's log pipe never sees end of file.

The fix is to give the child something harmless on 2 when err is false. I could open a pipe and drain it, but nobody reads that output, so opening /dev/null write-only through posix_spawn_file_actions_addopen is simpler. It also needs no cleanup in the parent. I probably need fcntl.h for O_WRONLY, which still needs a look in the includes. A test should pin down that a Wine run without captured stderr lets the suite finish, with its log pipe closing.